Each tax setting view describes its form twice: one table lays out the controls (title, label, number box, unit), and a separate table binds those control IDs to record members. The two tables can drift apart, and a field's label and unit sit far from its binding. A field's layout and binding should be written once, in one place. Layout and behaviour should stay the same, starting with the business-place (坪・㎡) view.

Today this view has two tables. kControls holds the title plus a label, an IDC_FACTOR number box of width 12 and a "㎡" unit, all on row 1. kFields separately binds IDC_FACTOR with comma style to m_dSquareMeterPerTsubo. Both go to CTaxFormView, and the control ID is the only link between them. I want one row type that can hold either a plain control (the title keeps its old form) or a whole field row: row number, label text, the TaxNumber binding, the member accessor and the unit. Then a single CRecordForm built from those rows gives the view everything. The other way the code suggests, keeping kFields and passing it with kControls to CRecordForm as the business view does, would still leave two tables to keep in step. The combined row also lets some views keep odd pieces, such as read-only mirror boxes, as plain controls next to field rows.

The CTaxFormView constructor now takes only the form, not a control table. The hook that runs after the bound fields are stored becomes StoreRest in every view, so I rename StoreDerived here. Its body, which asks the document to run ConvertAreaUnits and returns FALSE, stays the same. The field row has to default to the old width of 12 for this view to look the same, which I still need to check. A test should check that the form builds the same label, number and unit at row 1, and that the factor still loads into and stores back from m_dSquareMeterPerTsubo with comma formatting.